The step computes the full metric (tangents, G, inverse, derivatives) for the whole object up front and keeps it in per-node arrays. That costs a lot of memory per node. Only sqrt(detG) is actually needed before the area sum. The rest of the metric should be computed per row inside the force sweep, which cuts memory without changing results.

Today inicioDoPasso calls calcularMetrica(pos), which runs linhaMetrica for every row and fills the object's tangents, dG, Ginv and sqrt(detG). The sweep then reads those arrays. But the area sum, which every stress term waits for, only needs sqrt(detG). So I split the header's metric entry. linhaMetrica keeps its role, with its outputs pointing at the object's arrays when it is detailed; a caller without those arrays redirects the outputs to its own rows. A new linhaRaiz declaration asks only for raizDetG, so the pre-pass can fill just that. The sweep's curvature step then recomputes the metric into the thread's buffers. Recomputing is cheaper than carrying the metric through memory. An alternative would be to keep full arrays and shrink elsewhere, but the per-node saving is the point.

The header comment must now say that the outputs are the object's only when it is detailed, and must describe the root-only variant. The per-thread buffer count has to grow to hold the metric rows. The detailed path still needs the full arrays, so atualizarGeometria keeps a calcularMetrica that details first. A test should check that bytesNecessarios drops while the memory accounting still matches real allocation. Forces should stay unchanged, probably checked by the existing regression tests.